The master slider tests bind the slider with JUCE's stock SliderParameterAttachment. The header does not bind it that way, so these tests do not exercise the real binding. They should go through the program's own slider attachment, as the header does.

Those tests also expect a gain change made on another thread to show after pending messages are simply run. Changes from other threads now appear on the display clock's next tick, and the test has to wait on that clock.

Today MasterSliderTest builds a juce::SliderParameterAttachment from the "outputGain" parameter, the slider and the processor's undo manager. The fixture's comment says the slider is bound "as the header binds it". That is not what the header does, so the tests check a binding the program doesn't ship. I'll switch the fixture to widgets::attachSliderToParameter, passing processor.parameters, "outputGain" and the slider, and hold the result as a std::unique_ptr<widgets::SliderAttachment>. That needs the SliderAttachment.h include. The destructor still resets the attachment before the slider and processor go away. Leaving the stock attachment in place would keep the tests passing while missing any fault in our own wrapper.

With our attachment, a value set from another thread probably reaches the slider on the display clock rather than through an immediate async message. In FollowsTheParameterFromTheHostAnotherThreadAndAPreset, runPendingMessages after joining the automation thread may therefore not yet show -3 dB. I'll replace it with uitest::runDisplayTick so the test waits exactly one clock tick, not a wall-clock interval. The MIDI-learn tests move to the same helper in the same way.

The test should still pin that the slider reads -3.0 within 1e-3 after one tick. The preset path that follows stays as it is. I still need to check that the gesture and undo tests in this fixture behave the same under the new attachment, since it no longer takes the undo manager explicitly.